The adults' window cannot really test the link to the class server today. It only echoes whatever the sync worker last reported. The "not kept" notice also claims the top 10 is kept even when it is not. Both should tell the truth: a real connection check with its reasons, and an honest notice about the scores.

Right now Game hands the progress library a ProgressContext with no class server settings. The adults' window can only show "connected" or a fault when SyncWorker emits serverConnected or serverRefused, and that news carries no reasons. GameHistory also has no way of knowing whether the top 10 is actually on disk, so its "not kept" box cannot say whether the scores survive. The score file knows this: the program folder has to be found and nothing may be unsaved.

In Game I give GameHistory a callback through setScoresKept. It returns scoreFile_.programFolderFound() && !scoreFile_.unsaved(), and it is asked when the box is shown, not at construction. I use a callback rather than a flag because the answer changes as scores are saved. In openProgressWindow I add history_->classConfig() as the last member of the context. The pointer can be null when there is no server, and the library checks hasServer() and copies the config before checking. Tests should cover the box text with the scores both kept and not kept.